Every dialog in the application carries its own styling plumbing. The reports window takes a styler function in its constructor and stores it. It has to pass that styler by hand to the label side, the definition editor, the printer setup, the status window and the preview. It also exposes its own hooks for modal and modeless showing. The search, edit, import and exchange windows each repeat a similar pattern. Whenever a caller forgets to forward the styler, a child window opens unstyled. I want the reports window to style itself and its children the same way the other dialogs do, with no styler argument.

Today TMyReport derives from QDialog and takes a Styler, a std::function<void(QWidget *)>, as a constructor argument, which it keeps in styler_. Every place that opens something has to remember it. showEvent calls styler_(this) if one was given. buildLabelSide hands the styler to labelSide_ and wires labelSide_->execDialog back to the report's own execDialog. editDefinition calls editor.setStyler. PrinterSetupClick, the preview factory in DoIt and the TReportForm status window each guard with "if (styler_)" before styling. Modal and modeless showing go through two public std::function members, execDialog and showDialog, which the header says exist so tests can answer the status window and look at the early preview.

The root problem is that styling and the exec seam are threaded through by hand per dialog. The other dialogs are moving onto a common base, StyledDialog, constructed with a WindowFamily and an optional Placement. TLabelOptions and TLabelDims already use WindowFamily::Report with default placement. So the report window should take the same base with WindowFamily::Report and default placement. That matches its children and does not ask for the centred-raised placement that search and edit use.

With the base in place, styler_ goes away. showEvent calls style() and forwards to StyledDialog::showEvent instead of QDialog::showEvent. The explicit stylings of the print dialog, the status form and the preview become styleChild(...). The exec and show hooks become execChild and showChild from the base, so the test seam lives in one place rather than in per-class function members. I drop execDialog and showDialog from the header. The label side and the definition editor no longer need the styler or the exec lambda pushed into them. I expect the base to resolve both from the parent chain, but that still needs a look at TLabelSide and TUserReport so they don't lose styling or test answering. The constructor becomes explicit TMyReport(Workspace &, QWidget *parent), and the header includes the styled dialog header.

One ordering detail matters. TLabelOptions, TLabelDims, ExchangeWindow, TMySearch and TImportFormat call the base showEvent first and only style on non-spontaneous shows. The report window styles early, then calls the base showEvent at the end, and it does not check spontaneous. I keep its order as is and only swap the base call. The long-view path also needs care. The preview is shown modelessly through showChild while the form runs under execChild. If the preview was closed early, the final execChild on it is skipped. Those semantics must survive, now through the base's seam.

Everything that constructs TMyReport with a styler, or assigns execDialog and showDialog, has to change. That covers the main window's report action and the report tests, which probably need to move to whatever the base offers for answering children. Callers that passed a styler positionally before the parent would otherwise fail to compile, or would bind the parent wrongly. The explicit constructor keeps the remaining signature unambiguous.

Tests should pin down a few things. The report window styles itself on show. The status form, the print dialog and the preview come up styled through the child path. An early preview on a long view run is shown modelessly and later picked up rather than re-executed once closed. Cancelling the definition editor still skips reloading the list.